When the current TCP socket is destroyed, the link status update that fires during teardown reads state from a socket that is only partly destroyed. The link indicator should follow socket state changes, including the last one emitted during destruction, without touching a half-destroyed socket object.

Today the stateChanged connection made in setCurrentSocket calls updateLink. That function dereferences g_currentSocket and calls state() on it. When the socket is being destroyed, QAbstractSocket can still emit stateChanged, for example on its way to UnconnectedState. By then the QTcpSocket part of the object is already gone. The QPointer is cleared only after destruction finishes, as the existing comment notes, so updateLink sees a non-null pointer and calls into an object that is only partly alive. The signal already carries the new SocketState, so the handler should use that value and not query the socket. I'll add a small linkStateChanged(SocketState) slot that passes state == ConnectedState to LinkWatch. I'll keep updateLink for its other callers, which probably still need it for an on-demand refresh.

The destroyed connection still forces update(false), so the final state remains disconnected. A test should delete a connected socket that is the current socket and check two things. LinkWatch must end up false, and nothing may touch the socket during teardown. Running under a sanitizer should catch any such access. A second test should move the socket through its states and check that LinkWatch follows the ConnectedState transitions.